The simulated unit has an ideal board: every raw channel, bias current, set-point path and current limit does exactly what the firmware asks. Only the 10 kOhm sense resistor is off, and that is a fixed constant. So the calibration window has nothing real to calibrate against. The simulator needs a production test box mode. In it, a fresh unit comes with a plausibly miscalibrated board. The operator can put a fixed resistor or a small fast test mount in the sensor socket, and can leave a bias ammeter in the line. Readings carry settling noise after each change of drive, and the operator's meters read the true values. With this, the calibration procedures can be exercised end to end.

Today SimUnit turns true quantities straight into raw readings. Parameter 71 is the sensor voltage clamped to kMaxSensorVolts. Parameters 72 and 73 return current_ and voltage_ as they are. The bias current is the nominal amps of the chosen range, and the set-point and limit paths apply only the user calibration slopes in settings_.calibration. The single analogue error is kSenseResistor, a namespace constant. So calibration slopes that the window computes would always come out near 1 and 0, and nothing would catch a procedure that divides the wrong way.

I want every analogue error held per unit in one struct the simulator can replace, so I move the sense resistor into it. The struct also holds gains and offsets for the three raw channels, a factor per bias range, and gain and offset for the set-point and both limits. The plus and minus references go in too. By default it is ideal apart from the 9.987 kOhm resistor. A static uncalibratedBoard() gives values a percent or two off, and the simulator installs them when its test-box option is set. I apply the board after the user calibration slope, in targetCelsius and effectivePosLimit/effectiveNegLimit. That way the result still clamps to kCurrentCeiling and zero as before. The Bias struct gets both the true amps and the nominal amps. The meters can then report the selected range in uA or mA, while the voltage across the sensor uses the true current.

The test box also needs a plant the set points can reach. The normal kDegreesPerAmp and kThermalTau stay for a bare unit. With the box attached I switch to a 12 C per ampere mount with a 4 s time constant, and I use the same plant in the feed-forward term of step() so the loop matches. A fixed resistor replaces the thermistor's resistance in the resistive reading path and in meters(). A bias ammeter adds kAmmeterBurden to the load the unit sees, but not to what the meters show. Detaching the box clears the resistor and the ammeter. Both setters refuse unless the box is attached, so a stale setting can't linger.

Noise has to be repeatable, or the tests that wait for settled readings will be flaky. So I don't draw on a random stream. I hash the tenth-second tick of elapsed time with the parameter number into a value in [-1, 1). I scale it by 0.02 V and let it decay with a 1.5 s time constant from the last change. I keep an elapsed_ clock advanced in advance() and stamp lastChange_ through changed(). Writes that alter the drive call changed(): the bias word (41), the output word (51), and numeric parameters 3, 4, 7 and 8. After 30 time constants, or before a change, the noise is exactly zero. Without the test box it is always zero, so current behaviour stays unchanged.

Reads of 5 and 6 must go through the same raw channel as 72 and 73. A small rawTe() helper keeps channel 1 for current and channel 2 for voltage, and it carries the noise. The AD590-style voltage inputs on 71 get the board's gain and offset and the noise too.

Tests should pin down several things. A fresh unit's readings equal the old values. A miscalibrated board shows its gains in 71–73 and in the limits. The fixed resistor and the ammeter burden move the raw reading by the expected amount, while meters() stays clean. Noise is zero after settling and identical for the same tick. The calibration window, driven on a fast clock against the test box, ends its procedures with sensible slopes.